When the modem refuses a phonebook delete, the user gets a bare "The operation failed!" for each refusal. If the device is removed mid-batch, nothing is said at all. Users should learn, once per batch and by contact name, which deletes were refused. When the device goes early, they should learn which deletes never got an answer and what a cut-short copy or move left behind.

Right now deleteFailInModem drops the contact from the delete list and clears updateOrRestoreSuccess_. Unless the operation is a restore, it then pops "The operation failed!". A batch of deletes can therefore raise that alert many times, and none of them says which contact failed. deviceRemoved only resets the SIM/ME variables and the add list, so a half-finished batch disappears without a word. I want to collect refusals in a per-batch tally. The tally holds the contact names keyed by index, filled when the batch starts. If a name is missing, the index number stands in. Refusals get recorded only while the tally is active. Restore keeps its silence, and any other failure outside a tally keeps the old alert.

The tally is told in afterEveryResult, where the batch ends, next to tellCopyNotFit. On deviceRemoved it is told with the cut flag, after tellBatchCutShort reports the copy or move state. That order matters: both reports have to read their state before initSimVariables and the clearing calls wipe it. Tests should check three things: two refused deletes produce one notice naming both, a restore's failure stays silent, and removing the device mid-batch reports the unanswered deletes exactly once.